When a department plan line fails its checks, double-clicking the fault row in the errors list often selects the wrong column in the department grid. Teacher count and group faults always point at the first teacher's columns, even when the second teacher is at fault. The type fault lands on the group count column. Capacity faults also name a fixed column. Each fault row should select the exact field that is wrong: level, course, group count, the right teacher's count or groups, hours, sessions, type, or subject. Users can then correct it without hunting.

Today ComprobacionLinea::Falta takes an int32_t item, and each check passes a literal. Level gets 1 and course gets 2. The group count gets 7, and so does the type check. Every teacher's group-count fault and the sum fault get 10, a teacher's unknown group gets 9, and hours get 5. All three session faults get 6. FaltaCapacidad passes 1. These numbers only work if they match the position of the field in the errors table's field list, and they are not tied to it in any way. Two faults share 7 even though they concern different fields. The per-teacher faults ignore which teacher p is being checked, so the second or later teacher can never be reached.

The cause is that the item is a magic number rather than something derived from the field. CampoDeItem already maps an item back to a field name through Campos(tabla). I want the inverse, ItemDeCampo, so that a check names the field it means and the item comes from that same list. The numbering then cannot drift from the grid. It goes beside CampoDeItem and DestinoDeError, declared with them and documented to return -1 when no field matches. It scans Campos(tabla) and returns the position less one, which I assume matches the offset CampoDeItem uses, so the round trip holds. An empty name never matches. I could instead fix the literals to the right numbers and compute teacher offsets arithmetically. That would stay fragile, and it would repeat knowledge of the column layout that already lives in the field list.

Teacher fields are numbered from 1 in the table (PR1, NGR1, GR1…), while p counts from 0. A small helper, Campo(base, p), builds the name, and Falta's last parameter becomes a std::string_view campo. Because Campo returns a std::string temporary, it has to outlive the call. Falta uses it at once inside AnadeFalta's argument list, so that is fine.

Some faults have no single owning field, so I have to choose. The sum-of-teacher-groups fault points at "NGR1", the first teacher's count, as the natural place to start fixing. The half-session syntax fault points at "SESI" even though its text carries no line number, since the row still names the line. The capacity fault in FaltaCapacidad points at "ASIG". If a name were mistyped, ItemDeCampo would return -1 rather than some wrong column. That is a quieter failure, so the tests must check the names.

The file needs the SaltoError header to reach ItemDeCampo. The test file needs it too, because the checks will compare field names. The error-table field list itself does not change. Only how the checks refer into it changes.

The test for CrearAsignaturasChecks should carry each expected fault as a field name paired with the text prefix, and compare through the same lookup. That pins down that a double click selects that field's column. Every existing case keeps its text, with only the field changing: NIVEL, CURSO, NGRUPOS, TIPO, NHORAS, SESI and the NGR1/GR1 cases. A new case is needed where the second teacher has a bad count and a group outside the list. It should yield NGR2 and GR2, plus the sum fault on NGR1. This proves the per-teacher fields follow p rather than collapsing onto the first teacher.